After a writer dies holding the lock, a replacement writer currently has to be told which frame number to continue from, or readers reject its frames. A new writer should attach and resume publishing with no knowledge of what its predecessor wrote.

In WriterKilledInsideACriticalSectionThenNewWriter, the "die" peer publishes frames and then exits while holding the lock; the comment says frames 0, 1 and 2. The replacement writer is then launched with first set to "3", so its numbering lines up with the dying peer's. That means the test, and any real replacement writer, must know exactly how many frames the dead process published. It is fragile: if the "die" mode ever writes a different number of frames, the test breaks. It also hides whether recovery works for an ordinary writer that starts from its defaults.

I want the restarted writer launched with only name, count, period, rows and cols. Frame continuity should then come from the shared segment itself, probably by the writer picking up the next sequence number from the segment when it attaches. The "write" mode of the peer program, and the reader's ordering check, still need a look so they agree on this. The test should pin down that the reader still exits with 0 within its 40000 ms wait, with no start index passed in.